The farm application has no player and no level progressions. The story line, the endless collection and the player all stay null, so nothing can load a progression file and nothing lets a new profile play. What's wanted: the application owns a player, a story line and an endless collection from start-up until shut-down, and the story line and endless collection can each be filled from a progression file. On a fresh profile the story line's current level must end up unlocked, so that the first level can always be played.

Right now CHaldrun is the game application with start-up steps, flow states, camera, world and script hooks. Its header comment says the level, the progressions and the player stay null until the farm's levels exist, and nothing creates them. I want Init to build two CLevelProgression objects and a CPlayer right after the camera. Stop deletes them and sets them back to null. The player goes first, before "ReleaseScripts" runs. The progressions go after the GUI system module is cleared, probably so that nothing in the GUI still points at them, and before the script program is released. The getters return null before Init and after Stop, and the comment has to say so. Only the running level stays null now.

For loading, I expose SetStoryLineFromFile and SetEndlessLevelsFromFile, because callers have to use those names. Both forward to one private helper, which loads the file through the resource manager into a typed handle for Game::CProgressionData and passes that handle to the progression. The progression then rebuilds its steps once the data is ready, instead of the application polling for it. The helper does nothing before Init, when there is no progression or resource manager. One point needs documenting: a file that isn't progression data fails the implicit handle cast and ends the program.

The unlocking belongs in an Update override, not in the load call, because the steps only arrive on some later frame. Update runs the game layer's frame first and returns false if that failed. Then, if the story line's current step is locked, it unlocks it and refreshes. The endless collection's current step is only refreshed when it is locked, never unlocked. The file-type table also needs the level, levelinfo and product rows so that the level-info files resolve. A test should start the application, load both files, tick until the story line reports two level infos, and check that the first step is unlocked, and also that the player exists only after Init.